The DDE server conversation still reaches the disk on its own through Qt, both to check whether a socket path is already there and to remove one that nobody listens on. The rest of the installer now goes through the injected file-system object. This class should do the same, so its stale-socket handling can be exercised against a fake file system in tests and behaves like other code.

Right now DdeServerConv::registerService decides whether the socket path is taken by checking QFile::exists or QFileInfo::isSymLink on socketPath_. If something is there, it probes it with a QLocalSocket. When nobody answers within the wait, it calls QLocalServer::removeServer to clear the leftover. The other modules (the private-copy and install code, the directory list box) already take a FileSystem& and go through it for status, linkStatus and tryRemove. So I want the conversation to take a FileSystem& in its constructor, keep it as fs_, and use it for both steps. The probe over QLocalSocket and the listen call stay on Qt, because they deal with sockets rather than files.

The existence test becomes fs_.linkStatus(...).exists(). That looks at the entry itself, so a dangling link or a socket node counts as present, just as the old exists-or-symlink pair did. Removal becomes fs_.tryRemove on the path through toPath, which probably doesn't throw and quietly ignores failures, much like removeServer's return was ignored before. Every place that builds a DdeServerConv now has to pass a file system, and that still needs a look. The QFileInfo include is no longer needed, and qt_path.h comes in for toPath.

A test should pin down three cases. A stale entry with no listener is removed through the fake and registration serves. A live listener gives ServedElsewhere with nothing removed. A dangling link at the path is treated as present.